When an optimisation ends because a trial fails (for example, the very first calculation is rejected), the calculation log shows only the run's time and never the reason. The user is left guessing why nothing happened. The log should state the failure before the elapsed time.

Right now FinishOptimisation takes the last progress, clears running, records the seconds and appends only the formatted time line. The job already carries a failure message, but it is never written, and the trials themselves write no log lines, so nothing reports it. I'll append job->failure just before the time line. I only do that when the outcome is 0, no stop was requested and the message is not empty. A user stop or a normal finish should not pick up a stray message. Separately, the trials count in the progress struct is no longer used, so I'm dropping the assignment in the publish path together with the field.

The test for a failed first trial should check that the second-to-last log line holds the failure text (it mentions PULSE NUMBER). That pins both that the message is logged and that it comes before the time line.